The command-line tasks cannot encrypt a diary, decrypt it, or change its passphrase, so these can only be done some other way. I want `--encrypt`, `--decrypt` and `--change-passphrase` to work from the command line, with passphrases read from standard input when it is not a terminal. The recovery code should go to standard output and nothing readable should be left on disk. Invalid requests must be refused without touching the diary. Encrypted diaries must keep working with the existing export, backup and restore tasks, and decryption should bring every day back byte for byte.

The test harness's `run` helper builds a `QCommandLineParser` and calls `CommandLineTasks::run(parser, folder, err)`. It returns only the exit code and whatever went to the error stream. That is enough for the existing tasks, but encryption needs two more things. It needs passphrases to come in, and it needs to catch the recovery code going out on standard output, which the current `Outcome` has no room for.

For input, I don't want to feed real standard input in a test. I'll build a `PassphrasePrompt` with `PassphrasePrompt::fromLines(passphrases)` and pass its address as the last argument of `CommandLineTasks::run`, with `false` and `nullptr` for the two parameters before it. The comment on `run` says the lines stand in for a standard input that is not a terminal. An empty list then models the case where there is nothing to read.

For output, the recovery code goes to the process's real standard output rather than a Qt stream I could hand in. So I'll flush stdout, `dup` the descriptor, `dup2` a `QTemporaryFile` over `STDOUT_FILENO` for the call, then flush again and restore it. The bytes get read back into a new `out` field on `Outcome`. The default argument keeps every existing call unchanged.

For refusals, I'll add a data-driven test. Decrypting a plain diary should say it is not encrypted. A short passphrase should be called too short. An encrypt with no passphrase lines should say none can be read; each of these exits with 1. Combining `--encrypt` with `--decrypt` should give "only one at a time", and `--encrypt --force` should reject `--force`; both exit with 2. In every case the diary's contents must be identical before and after.

For the full path, I restore a backup of the fixture into a fresh folder and encrypt it with "correct horse". Standard output must parse with `RecoveryCode::normalised`, and the error stream must mention the recovery code. No file may contain the Code Page 932 bytes of "年越しそば" or "大晦日". After that, an export with a wrong passphrase should fail with 1, say it is wrong, and create no file. With the right passphrase the export should succeed, warn that the export is not encrypted, and contain the plain text. A backup and restore of the encrypted folder should reproduce it exactly, since sealed files and `diary.key` travel as they are. Changing the passphrase should alter `diary.key` and nothing else. Decrypting while a `Diary` holds the folder open should be refused as in use. Once it is closed, decrypting with the recovery code should succeed.

The byte-for-byte comparison after decryption is where care is needed. The fixture's `diary.ini` probably holds a title key written twice, and a rewrite keeps only the first line, the one every read takes. So the expected ini is the plain one minus the `20240210=二番目` line, and the days must match exactly. For the rest of the ini to survive, `Diary::convertTitles` has to stop writing `password` and `usepassword` unconditionally when sealing. It should write an empty password only if the key currently holds something, and write `usepassword` false only if it is currently true. That way a diary without them keeps its bytes. The encryption core itself, with its passphrase rule and turn-on and finish steps, gets its own unit test. This test only pins down the command-line surface.